The bit-string bounds check exists twice in the record code. FieldAt rejects a field whose starting bit or bit count is out of range with its own inline comparison. The accessors such as GetBits assert the same condition through a separate helper that is marked maybe-unused. The two could drift apart, so that an assertion fires on a field that FieldAt let through, or the reverse. I want one definition of "the bit string fits in its word" that both places use, with the error message and behaviour kept as they are.

Right now FieldAt copies GetStartingBit and GetNumberOfBits into locals. It rejects the field if the start is below 1, the count is below 1, or start − 1 + bits exceeds kCBFWordBits, and it reports both values in the KsException message. Further down, in the bit-strings section, an anonymous-namespace FitsItsWord states the same predicate, and GetBits asserts it. It carries [[maybe_unused]] because in release builds the assert compiles away and nothing else calls it. So the rule lives in two hand-written copies, and the assertions are only as correct as the two staying identical.

I'll move FitsItsWord above FieldAt and have FieldAt call it. That makes it the single definition. Because FieldAt now always uses it, the [[maybe_unused]] attribute can go, and the comment can say that FieldAt lets no other field through. I'd rather do this than keep the locals and rewrite the inline comparison to "match": matching by eye is exactly the fragility I want to remove. The message still needs the bit count and start. I'll pass them as explicit std::uint32_t conversions so the %u arguments stay unsigned 32-bit values in the variadic call. The getters' return types probably are narrower, and I need to check that.

The arithmetic stays the same. The predicate uses "- 1u", which matters when the start bit is 0: unsigned wraparound would bring the sum back down to bits − 1, small enough to pass the bound. That case is already caught by the `>= 1` test before the sum is evaluated. Tests should pin the boundaries: start 1 with bits equal to kCBFWordBits accepted; one more bit rejected; start 0 or 0 bits rejected with the same message text as before.